The SSE2 tone-mapping loop is slow. It serves every processor that lacks a wider path, and it also takes the pixels that the AVX2 and AVX-512 paths hand back. Each pixel looks up three bytes in the 256×256 table and then shifts and ORs them into a BGRA word, and that integer work on each pixel is the bottleneck. The aim is for this loop to make fewer loads and integer operations per pixel. It must still give exactly the same output words as every other path, including for images whose exponent bytes range widely.

Today every kernel, and ToneMapRow, receives the table as a bare byte pointer: 256 × 256 bytes indexed by exponent byte times 256 plus mantissa. The SSE2 loop unpacks eight such indices at once, stores them, and loads them back one at a time. It still has to shift each looked-up byte into its place and OR the three channels together. A table of precomputed words per row fixes this. It holds 768 words per exponent row, with red already carrying alpha 255, green shifted by 8 and blue in the low byte. A pixel then needs three loads and two ORs. Two 16-bit indices can come back from one 32-bit load split by a shift. That only works while row × 768 + mantissa stays below 65536, which is kMaxWordRows, 85 rows counted from the lowest marked exponent byte.

So the table becomes a ToneTable: the bytes, plus optional words with first_row and rows. This header's declarations change to take it by const reference. ToneMapSse2 takes the ToneTable so it can choose between the words and the byte table. The AVX2 and AVX-512 kernels also take it, because they hand leftovers to SSE2; the VBMI code just reads table.bytes.get(). Scalar keeps its byte pointer. When the used exponents span more than 85 rows, BuildToneWords builds nothing and the SSE2 loop falls back to the byte-table method, 16 pixels at a time. Unmarked rows in the span are filled only at mantissa 0, matching the existing contract. If nothing is marked, only row 0 is built. The caller builds the words only when NeedsToneWords(path) holds, meaning every path except scalar.

Tests should check that every path produces the same words as scalar. They should cover spans of exactly 85 and 86 rows, an empty seen set, an unmarked row inside the span, row widths that are not multiples of 16 or of the up-to-128-pixel block, and AVX2 or AVX-512 rows that hand stretches to SSE2.